The Auswertung's result table lists the eight exit rows in counter-box order, so the rows don't follow the exits as one walks around the map. Readers comparing the table with the map have to hunt for each exit. The rows should run in map order.

Today `cell` treats the row index as the counter box and passes it straight to `exitCell`. Rows 0 to 7 are therefore boxes 0 to 7. That order is convenient for the code but means nothing to someone looking at the map. I want a fixed mapping from row to box, taken from `places::kBoxesAroundTheMap`, and I'll expose it as a static `boxOfRow(int row)` on the model. Tests and other views can then ask which box a row shows instead of assuming the two are the same.

`exitCell` keeps working by box, so only the lookup in `cell` changes. The rows for totals and steps stay where they are. The range is only 0..7, and `.at()` checks it. The frequency chart's bars are probably still indexed by box, so a test should walk the rows, map each one to its box through `boxOfRow`, and compare that box's counter text with the table cell. The same test still checks the chart bar by box.